When audio goes missing during a take (a gap in the capture, an input overrun, or the encoder's buffer filling up), the recording still finishes and is reported as saved. The user is never told. The missing stretch is filled with silence of the same length, so the file looks complete even though part of it is empty. The end of a take should report how much audio was lost and in how many places. The message belongs on the status line and should stay on the take's row in the list. Then a user knows to re-record or check that spot.

Today, when `RecordingSession::finish` runs, it only stops the capture channel. It then hands the channel, the WMA writer, the path and the reason to the finisher thread, which builds a `TakeEnd` with the path, the failure, the seconds and the bytes. The capture channel already counts its losses as the audio arrives, through `lostAudio()` with hole and overrun kinds. The WMA writer keeps its own count of full-buffer drops. Nothing carries either count into `TakeEnd`, so `TForm1::takeEnded` has nothing to show.

My plan is to read the losses right after `m_channel->stop()`, because no audio is taken after that point and the count is final. I add the writer's losses and the channel's sample rate. Both values are captured by value into the finisher lambda and stored in two new `TakeEnd` fields, an `audio::AudioLoss` and a rate. I'm not reading them inside the finisher from the moved channel, so all the reading happens at the one point where stopping makes the count final. Counting in frames plus a rate, not in seconds, keeps the hole and overrun counts exact and lets the text be formatted in one place. A small shared helper, `lossReportText`, turns the loss and rate into the sentence. It returns an empty string when nothing was lost, so the form shows nothing in that case. In the form, that text goes to `Label15` and is appended to each column's tool-tip on the row, keeping any existing tip.

There are edge cases. When there is no channel the rate stays 0, and the helper has to cope with that, probably by returning empty text when the rate is 0. A take with no losses must report none. The existing full-lifecycle test should gain a check that `lostAudio.any()` is false.

The new test records in WAV, so the file's frames match the take's. It waits for captured frames, then injects a 15435-frame hole and a 441-frame overrun on the virtual backend, waits until the channel reports two events, lets more audio run, and stops. It checks that the take was saved, that the rate is 44100, that the per-kind event and frame counts are right, and that the exact report text says 0.36 seconds in 2 places. The writer's losses don't come into play here, since that test isn't a WMA take.